The shell-open test in HostileTest runs its helper on the VNC platform. That platform probably does not start xdg-open the way X11 does, so the test may not exercise the real open path. The helper should run on a real X platform inside a virtual display. The run must not collide with the other test that also uses a virtual display.

Right now shellOpenRunsNothing puts a fake xdg-open at the front of PATH. It then starts helper_shellopen directly with QT_QPA_PLATFORM set to "vnc:port=0". The comment says VNC has the same desktop services as X11. I am not confident of that, and if it is wrong the decoy xdg-open is never reached, so the test proves nothing. I want the helper on the xcb platform, whose services do launch the first xdg-open on PATH. The easiest way to give it a display without needing one on the host is to wrap the helper in xvfb-run.

With -a, xvfb-run picks a free display number. Another test also uses a virtual display, and two -a searches starting at the same number could race for it. Passing -n 200 starts this search far from the other one's. I should check what number the other test starts at, to be sure the ranges really don't meet.

The helper path and the file now become arguments to xvfb-run. The working directory and the modified PATH are still set on the QProcess, so they pass through. The 60-second wait and the exit checks stay as they are. The comment has to describe the new setup. The test should still require a normal exit with code 0, and the fake xdg-open must not have run.